The unit tests for the card games carry too much. Sarvotte's test file still spells out a table of legal and illegal moves that the recorded replays already exercise. It also leans on convenience helpers in the shared fixture, such as event-name lists and counts, that exist mostly to shorten a few assertions. The wanted state is leaner unit tests that keep only what a replay or transcript cannot show. Shared fixture helpers that earn their place stay; the rest go. That keeps the fixture small and stops the same rules being pinned in two places that have to be updated together.

Right now Sarvotte's rules test has a case `LegalMovesAreOneOrThreePlacesLeftOnRankOrSuit`. It lays out a row and checks `isLegalMove` against a dozen source/target pairs: the one-place and three-place moves, out-of-range indices, moving onto itself, and a final four-card row where a move three places left is legal. The replays are meant to be the record of legal play, so this table duplicates them. I'll drop it and adjust the file's header comment to say legal moves are pinned by the replays, so nobody wonders where that coverage went. The other tests stay. That includes the best-move tie-breaks, the rule checks that random play depends on, the table during the computer's pause, and the computer ending a game it cannot move in, because a transcript cannot show any of those.

The rest of the work in this file comes from trimming the shared fixture. `TestWindow::eventNames()` and `count()` are going away, since they only turned events into names, message boxes into "box <text>" strings, for a handful of assertions. Two tests here use them. In the pause test I'll assert on `window().events` directly: first that exactly one event exists, with `ASSERT_EQ` so the index can't run past the end, then that its "event" field is "pause". In the no-move-no-stock test I'll use the surviving `boxes()` and check there is exactly one box with text "You win!". That is a slightly stricter statement than "one box with this text among possibly others", which is fine, because the game should open only that box.

The fixture also loses `statusText()` and the public `tapPoint`, which becomes file-local, and the `Program` template is folded into `ProgramTest`. This file calls `status()`, `tapCard` and `window()`, so it should be unaffected. I still need to check that `status()` is provided by the game fixture without the removed free function. Other game test files, Trevallo for one, get the same pruning of cases the replays reach. I need to grep the rest of the tests for `eventNames`, `count(`, `statusText` and `tapPoint` so nothing still references them.

Nothing new needs pinning. What matters is that the rewritten assertions keep their meaning: one pause event with the expected row and no selection, and one win box with an empty status.